The restore test that has a second copy of the program hold a folder forks by hand. It reads the child's readiness with a bare read and then kills and reaps the child itself. The test should use the shared child-process helpers the other multi-process tests are moving to. A child that fails or dies before signalling should then be reported cleanly instead of being misread or left behind.

Today the test in Restore calls fork. The child claims the folder, writes one byte to a pipe, pauses, and calls _exit. The parent asserts that read returns exactly 1, runs restore, then sends SIGKILL and calls waitpid. Other tests are moving to test::spawn, readFromChild, waitForChild and succeeded. This one should follow so that child setup, pipe reads and reaping all go through one place. It should use spawn with a lambda that returns true, readFromChild for the readiness byte, and killChild to end and reap the holder after restore.

The child pauses and never returns on its own, so the lambda's return value only matters if pause is interrupted. Probably spawn maps a true result to a clean exit. The readiness check has to stay an assertion: if the child dies before writing, readFromChild should report false and not hang. I should still check whether spawn closes the unused pipe ends. The child is not expected to exit normally, so killChild has to stop and reap it without caring about its exit status. The test's checks on listing and alerts stay as they are.